Every time the print dialog opens, each password field asks the keyring for its remembered password, even when the job never uses it. Each time the dialog closes, the field writes the password back even if nothing changed. This can bring up keyring prompts for nothing and rewrite entries needlessly. A password-typed identifier, such as a masked user ID, is also put in the protected store. A failed save interrupts with a modal alert. The keyring should be read only when a value is needed and written only when it changes. Failures should be reported without blocking printing.

Today `GetValueFromPreference` calls `LookupRememberedPassword` as soon as `IsPasswordControl()` is true. The keyring is therefore asked on every dialog open, for every password field, whether or not that field's print type is chosen. `SetValueToPreference` always calls `StoreRememberedPassword`. When that fails it raises `TellPasswordNotRemembered` at once and returns false. The test is `IsPasswordControl()`, which also matches a masked user ID: any field whose value or ticket type is `kValueTypePassword` goes to the protected store, even if the printer does not receive it protected.

First I narrow which controls this applies to. I add a predicate, `KeepsASecret`, that is true only for a password control whose ticket key is in `kProtectedPasswordTicketKeys`. Everything else takes the ordinary preference path. A masked identifier is then stored the same way as its plain twin.

Next, reading becomes lazy. I track a small state per control: NotRead, Pending and Read, plus a cached `rememberedText`. For a protected password, `GetValueFromPreference` only marks the value Pending. It still calls `ForgetPlainPassword`. If the state is already Read, it reuses the cached text rather than asking again. `ResolveRememberedPassword` performs the actual lookup once, and it is called only where the value matters:
- the ticket writers, guarded by `NeedsRememberedValueForJob`, which defaults to "not output-null";
- the summary in `JBAWndTextEditCtrlMN`;
- probably the window that displays the field and the print-time checks; those callers still need a look.

I could resolve in the constructor or on first focus instead. But then the print and summary paths, which never focus the field, would lose the value.

Writing compares against what was known:
- Pending means the user neither saw nor typed the value, so it is left alone.
- NotRead with empty text is also left alone.
- Read with identical text is unchanged.

Anything else goes to `RememberPassword`. That function defers the write until commit and reports failure through a posted notice, not a modal alert. `SetValueToPreference` now returns true even when storing fails, so a password that is not remembered never stops the job. The input-window subclass needs the same care when remembering is turned off. It should remove the kept entry only if the state is not NotRead, instead of calling `RemoveCredential` unconditionally.

To let subclasses refuse a remembered value, I split the tail of the read into `TakeStoredText`. It keeps the 255-byte bound check and the embedded-NUL check, then dispatches to a virtual `TakeRememberedText`. `JBAWndTextEditCtrlMN` overrides that to apply `RefusalOf` and clear the block on rejection. The old code wiped the looked-up text right after converting it. Now the text lives in `rememberedText` for the whole dialog, so the destructor has to wipe it, and `SetValueToPreference` still wipes its local copy.

Tests should cover these behaviours:
- Opening and closing a dialog without printing or showing the field leaves the keyring unasked and unwritten.
- A job with that print type reads the value exactly once.
- An unchanged password is not rewritten, while a changed or cleared one is.
- A password-typed field outside the protected key list lands in the preference file.
- A refused remembered text leaves the default.

The existing test should move to a protected ticket key such as `JBAUserPasswordTextEditTicket`.